Drawing the actuator labels on a large sheet is slower than it should be. The test that skips actuators whose labels fall wholly outside the picture asks the canvas for font measurements again for every actuator, and each label copies its text before writing it. Skipping an actuator can also leave a different pen position or font colour behind than drawing it would, which the drawing that follows may see. The labels should be drawn faster, and the picture and the state left on the canvas must stay exactly as if every actuator were drawn.

At present disegna_etichette_cilindri walks every actuator. For each named one it calls actuator_labels_outside, which gathers the origin through label_position and the present labels through pos, both in pixels, and passes them to labels_outside with the longest text the labels can show. labels_outside asks the canvas for widest_text(longest) and text_height on every call, although the font does not change during the loop. The label writers also copy strings: limit_switch_labels builds a fresh testo, and the name label copies cl.get_nome() and may then clear it.

I plan to build one LabelsOutside per drawing, holding the canvas and a FontExtent that asks the height once and caches the widest text for each length below 32 bytes. It also decides once whether skipping is ruled out: boxed labels, a zero grid step, or a canvas that is not wholly outside at (-2,-2,-1,-1). actuator_labels_outside then hands over grid coordinates, the raw get_x and get_y of the origin and labels. The test converts them to pixels itself, from the step and the scroll offsets, in 64-bit arithmetic, so extreme coordinates do not overflow. The old far_place cutoff existed to guard against that overflow. Doing the conversion inside the test is the simpler choice. Keeping pixel conversion at each call site would repeat label_position work for every element.

The harder issue is state. Writing labels moves the pen and sets c.font.colour, and a skipped actuator leaves whatever the previous one left. The old code avoided this only for boxes. I mean to skip an actuator only when its index is below a bound from first_written_always(max_cilindri, labels_set_pen_and_colour). That bound is probably the point from which some later drawn actuator is certain to overwrite both pen and colour, and first_written_always needs a look to confirm that. The bound is searched lazily, the first time any actuator is found outside, with 0 meaning not yet searched, so a sheet where no actuator is found outside pays nothing. Actuators at or past the bound are drawn even when outside.

labels_set_pen_and_colour has to mirror the writers exactly. An unnamed actuator writes nothing. A present second limit-switch label always writes. A first limit-switch label counts unless the type is "triplo". Otherwise the name label must be present. Then a coil or solenoid drawn "sotto" of type "triplo" or "quadro" counts only when etichettatura_contatti is "letterale" or "iec". If this predicate claims a write the painter does not perform, a skip becomes visible, so it must be checked against the painter branches one by one. The zoom-level-2 font of size 5 is set before the LabelsOutside is built, so the cached measurements match the font in use.

For the copies, I point a pointer to const at the chosen getter's string, or at a function-local static empty string, and bind a reference. This assumes the getters return references that outlive the write, which I should confirm. The internal-name case for "triplo" with sensor name "1" now points at the empty static instead of clearing a copy. The valve painters get the same treatment, and the valve skip test takes the same LabelsOutside.

A test should draw sheets with actuators inside, partly outside and wholly outside the picture, scrolled and at several zoom levels, including level 2. It should check the pixels and the final pen position and font colour against drawing with skipping disabled. It should cover boxed labels, which must never be skipped. It should also cover "sotto" triplo and quadro under each contact labelling, and an actuator whose only label is a first limit switch on a "triplo".